On the UDP client page, only the Send button is known to deliver what is typed. Ctrl+Enter, the one-off hex send (Ctrl+Shift+H) and sending a saved message to the selected item should behave exactly like the Send button: the peer receives the bytes, the sent pane logs them, and no message box appears. The page should share the TCP pages' send behaviour rather than drift from it.

Other page tests are moving to a shared send component. History, repeats, file sends, the tree and send-box menus and auto-reply are now reached through page_->Sending(), and the counters line through CountersLine(). The UDP client page probably needs to route its alternate send triggers through that same component. Today its test, ExchangesDatagramsWithAPlainPeer, only proves the Send button works. I want a guard so that a keyboard shortcut or a saved message cannot silently miss the UDP socket or skip the log. I'll drive the real key events with QTest::keyClick on SendBox(), not call internal slots, because the shortcut binding is itself part of what I'm checking. That means the file needs the QTest include.

The new test creates a client against a plain peer socket and asserts that the first child is selected. It types "ping" and presses Ctrl+Return, and the peer must get exactly "ping". It then types "70 6F" and presses Ctrl+Shift+H, which must arrive as "po", so the hex is decoded and not sent as text. It then sends "6E 67" through Sending()->SendTextToSelected with kHex and LineEnding::kNone. The peer must get "ng" with no line ending added. Finally, Sent() must contain "ping", and messages_ must stay empty throughout.